At start-up the sign-in dialog does not appear until the main window object has been constructed, so the user waits at an empty screen. The dialog should be on screen first, with the window and its pages built while the user reads and types. The same dialog must still come back over the main window when the user later changes account.

Today main constructs TFormMain first. It then hands the form a sign-in runner that, on first use, paints the dialog, installs the pages and calls exec. Start creates the TDlgLogin itself, as a child of the window, so nothing can appear before the window exists. I plan to build the dialog in main with no parent and call ShowPainted on it before TFormMain is constructed. I then install the pages directly, with no runner or pagesInstalled flag, and pass the dialog into Start. Start keeps making its own dialog when given none, so tests and other callers are unaffected.

The catch is ownership and stacking. A parentless dialog would later pop up detached from the window on SwitchUser. So after the sign-in returns, while the dialog is hidden, Start reparents it to the window. It must pass the dialog's existing windowFlags, because a plain setParent would turn it into an embedded widget. I check parentWidget so an internally made dialog is left alone. A test should show an early dialog, start the window and check three things: the parent is the form, the dialog is still a window, and SwitchUser reuses that same dialog.